Pictures whose reader has to decode the whole file to give any part (interlaced PNG, progressive JPEG, HEIC) move poorly in the shown picture. Opening already decodes the whole file, yet that work is thrown away. The first move then decodes the file again, and until that finishes the whole picture is not at hand. I want moves over such a picture to be served from what its reader decoded at opening, when the memory rule allows keeping it. Any part must match a direct read, including rotated pictures and odd narrow or one-pixel parts. A file rewritten after opening must still show its new contents, or an error.

Today `ShownPicture::showFile` takes the file's stamp when the picture is movable and its whole fits `m_keptPixels`. For a reader that decodes the whole picture for any part, it deliberately does not read the whole picture at once, because that would decode everything a second time for every picture shown, moved or not. The whole is built only when a move first asks for it. So right after opening, `wholeAtHand()` is false for interlaced PNG, progressive JPEG and HEIC, and the first move waits on a full second decode. The test pins exactly that with `QVERIFY(!shown.wholeAtHand())`. The root cause is that the reader's decode (a progressive JPEG's coefficients, a HEIF decoder's frames) is dropped as soon as the first part is converted.

Rather than building a kept `QImage` sooner, I let the reader hand back what it decoded. `load` in the input module already gets a `StoredPicture`. When that is marked kept, it attaches a shared decoded object to the `Loaded` result, and that object can turn any other part into a `Loaded` on demand. I move the conversion to upright sRGB into `StoredPicture::shown` so the first part and later parts go through the same path. For HEIF this means splitting the colour and alpha frames and their conversion out of `decodeFrames` into a struct that can convert any rectangle later. `ShownPicture` then stores the handle and skips the build entirely. `moveTo` asks it for parts, `wholeAtHand` counts it as at hand, and `keptBytes` reports its size instead of an image's. The returned part must not carry the handle onward, so I reset `moved.decoded`. Converting from kept data is better than keeping a full RGB copy, because the decoded form is what the reader holds anyway and no second decode ever happens.

The stamp check currently lives in `kept()` and only guards `m_kept`. With a kept decode, `kept()` stays null, so that check would never fire and a rewritten file would keep showing old pixels. I move the check into `moveTo`, where it applies whenever either a kept image or a kept decode exists. `forget()` also drops the decode, and the move then reads the file, which reports what became of it.

There are edge cases in the geometry. A sideways progressive JPEG keeps its decode in stored orientation, so each part has to be mapped through `storedRegion` and `uprightPart` exactly as the first read did. Parts no move asks for matter too. A rectangle narrower than the first one is a case libjpeg cannot crop again, so the part must come from the kept data rather than a re-crop. A full-width strip and a single corner pixel at (599, 419) stress the bounds. The fuzzer should also exercise a second part from any kept decode and abort if the error and picture disagree or `whole` changes.

In the test file I add a sideways progressive JPEG, with its Exif orientation set like the plain sideways one. I add a column saying which files keep their decode, and the opening check becomes `wholeAtHand() == kept && decodeKept`. A new test asks a kept decode for five parts, those listed above among them, and requires each one to match `PictureInputModule::load` of that part exactly, with no decode attached.

The rewritten-file test gains a progressive JPEG case, rewritten at the same size and at another size. JPEG is lossy, so the expected pixels after the rewrite come from a direct load of the new file rather than from the spelled-out source. The file is written at quality 100, so the shifted picture clearly differs from the old one. That way a stale decode would fail the comparison instead of passing by chance.